Decks and tokens placed on the table both repeat the same start-position logic. If the object has start frames, it is centred on a random one of them. Otherwise it goes at the given x/y. The two copies are identical, so any fix or tweak to how start frames are honoured has to be made twice, and the copies can drift apart without anyone noticing. I want this placement rule kept in one place so that decks and tokens always behave the same way. Visible placement should not change.

Right now AddDeckObject and AddTokenObject each contain the same block. If StartFrames is non-empty, it builds a list with FrameList, picks a centre with RandomFrameCentre(frames, false), and sets a QRectF centred there using width / 2.0 and height / 2.0. If not, it sets the rectangle at (x, y) with the given size. The logic itself is fine. The problem is that it is written out twice, identical apart from the variable name.

I'll pull it into a private TfrmTable member that takes the object, x, y, width and height, and call it from both places. Each caller already has these values at that point. A free helper would not work, because FrameList and RandomFrameCentre are probably table members that need frame state. A lambda would not help either, since the code is shared across two methods. I'll declare the member in the header next to AddToObjects, with a one-line comment giving the rule. The function will handle the empty case first and return early, which reads more plainly than the current if/else. Behaviour has to stay exactly the same. That means the same `false` argument to RandomFrameCentre and the same floating-point half-size offsets, so odd widths still centre on half-pixel positions. In the token path the call must stay after RenderToken, where it is now, so the order relative to rendering does not change.

A test should create a deck and a token with no start frames and check that each lands at exactly (x, y, width, height). It should also create ones with a single start frame, so the random choice is fixed, and check that the rectangle's centre equals that frame's centre. I should also check whether any other object kinds copy this pattern and could use the new helper.